When a compressed texture is created from a file that holds fewer mip levels than were asked for, the texture ends up with only the file's levels. The missing smaller levels should be filtered and compressed during loading, so the texture has the mip chain the caller asked for.

Today ChooseShape keeps a compressed format only when it matches the file's own format and size. Otherwise it falls back to A8R8G8B8 or X8R8G8B8, depending on whether the image has alpha. When the format stays compressed, it then caps the level count at max(1, image.levels). That cap exists because nothing could write a compressed surface from pixels: the file's blocks were the only possible source. So a DXT file with one level gives a one-level texture, even when the caller asked for a full chain. Switching to an uncompressed format in that case would work, but it costs memory and changes a format the caller may depend on. Encoding is now the better fix.

With a DXT block encoder, and CSurfaceTransfer::Load able to write whole 4x4 blocks into a compressed surface, I can drop the cap and let CheckRequirements decide the level count. The code that fills the texture probably still needs a look. Levels the file holds should be copied as blocks. Levels below them should be filtered from the last level present and loaded through the block path. Small levels are the edge case: sides that are not multiples of 4 must repeat edge pixels into the padding, and a rectangle must end on a block boundary or on the surface edge. Tests should cover a round trip through each DXT format within its tolerances, edge-pixel padding on a 5x2 image, and a single-level DXT file producing the full requested chain.